The AppState header no longer describes the class accurately. Its opening comment calls it the application's one state object, but the space map, the explorer and the development page each have their own state object. The constructor comment says it reads the project folders. The public section carries type aliases, and the private section declares a static helper that is used only while demonstrating a clean. I want the header to say plainly what AppState owns and what it does at launch, and to expose only what its callers need. Behaviour must not change.

The header opens by calling AppState the application's one state object, read by every window, page and menu. That is no longer true. SpaceMapState, ExplorerState and InventoryState are state objects in their own right, and they only use AppState's public operations. The comment mentions them as an afterthought at the end of a long list of flow source files. I'll rewrite the opening so it states what AppState holds: the scan and its results, the selection, the clean with the Trash and the history, and the uninstaller. The other state objects and how they relate to this one move up into that opening paragraph. The file list shrinks to bare names that write through the private setters. The observation notes stay as they are.

The constructor comment claims it reads the project folders. That work probably belongs to the development page's InventoryState now, so the comment should say the history and the whitelist only. Before I drop the phrase I want to confirm the constructor really no longer touches project folders.

The public aliases Phase, CleanPhase and UninstallStep re-export names that already live in the velloran namespace. I'm removing them so the class surface holds only what callers actually need. Any code that spells AppState::Phase or a similar name will stop compiling, so I need to search the pages, the QML glue and the tests and switch them to the velloran names. demonstrationDisk is a pure function of a DiskInfo and a byte count. It doesn't need to be a private static member, because nothing outside the clean flow uses it. The natural home is the anonymous namespace in the clean-flow source, next to the other local helpers such as working and noteFailure. Keeping it as a member would only leak an implementation detail into the header. I'll still check that AppStateProbe doesn't reach for it. The stray blank lines before the private section go too.

Moving the helper must not alter its arithmetic. It takes the smaller of freed and usedBytes as the gain and subtracts that from usedBytes. It adds the gain to freeBytes, saturating at UINT64_MAX. The helper has to be defined above demonstrateClean so the call still resolves. A test should pin the behaviour through the demonstration clean path. Freeing more than usedBytes should leave usedBytes at zero, and freeBytes near the top should saturate rather than wrap. Beyond that, the existing tests only need to build and pass. That shows the alias removal left no dangling references.